The sales desk fills a factor's customer account columns (account group, ldr, dpt, dtd and full code) with its own separate query against Customers, apart from the shared customer loader. Customer reads should go through one place, so the account data comes from the same lookup everything else uses.

Right now LoadCustomer selects only ID, DTD_Name, mobile, addr and RemainAcc and fills a CustomerInfo. FillCustomer on the desk side runs its own "select accGrp, ldr, dpt, dtd, DTD_FullCode from Customers where ID = :id" and reads the values by position. There are two queries on the same row with different column lists, and the account fields are missing from CustomerInfo. I want LoadCustomer to be the single reader. So I extend its select with accGrp, ldr, dpt, dtd and DTD_FullCode, and read them at indexes 5 to 9. accGrp goes through IntOf and the rest go through TextOf, like the existing fields.

I need to add the fields to CustomerInfo, with accGrp defaulting to 0. FillCustomer then calls desk::LoadCustomer and returns early on nullopt, which keeps the old behaviour when no row is found. It maps DTD_FullCode to in.accCode. One thing differs: IntOf and TextOf may treat NULLs differently than toLongLong and toString did. A test should load a customer with these columns set and check every field. It should also check a NULL ldr or accGrp, and check that a missing ID leaves the input untouched.